Only the Bundle record has a single description of its JSON members. Session, BundleFile and SkillMeta each have their keys and order written out by hand, once in the encoder and again in the decoder, alongside the compact encoders and fast decoders. Adding or renaming a member means editing several places that can silently drift, which changes bytes clients see. I want every record described once, so that writing and reading, by the general and the direct paths alike, always agree on which keys exist, in what order, and which text members are left out when empty.

Right now toJson(const Session&) builds its object line by line. It uses a small putOptional helper to drop project, project_id, repo and title when they are empty, and formats the three times with formatRFC3339. fromJson for Session repeats the same sixteen keys through a FieldReader named "Session". BundleFile and SkillMeta are handled the same way. Bundle alone walks kBundleFields, a table of key, member pointer and an omitEmpty flag, with an Overloaded visitor picking the behaviour per member-pointer type. So the key list for most records lives in at least two places in this file, plus whatever the compact encoders and fast decoders hold.

The cause is that the table idea was built specifically for Bundle. BundleField's variant names Bundle member pointers directly, and the Overloaded lambdas match on std::string Bundle::*, int64_t Bundle::*, and so on. That form cannot describe another record. So I am generalising it. Each record gets a Fields<R> specialisation with a name and a rows array of Field<R, member types...>. The bundle header keeps Bundle, BundleFile and SkillMeta; a new session header holds Session. Then I write one encodeRecord and one decodeRecord template that walk Fields<R>::rows.

Inside the visit I dispatch on the member's value type with if constexpr, not on overloaded member-pointer types. That keeps one lambda working for any record. Strings honour omitEmpty, Time goes through formatRFC3339, and lists (kIsList) go through toJson, which recurses into the BundleFile and SkillMeta encoders. Anything else, int64_t and uint32_t, is assigned directly. On decode, strings use text, int64_t uses int64, uint32_t uses uint32 for mode, Time uses time, and everything else falls to nested. The FieldReader takes Fields<R>::name, so error messages keep saying "Session", "BundleFile" and so on. putOptional goes away, because the omitEmpty flag on the Session rows for project, project_id, repo and title replaces it. Overloaded leaves the bundle header with the old table.

Edge cases I care about: key order must match the old hand-written order exactly, because the direct compact encoders are compared byte for byte against the general one. The empty-text omission must apply to exactly those four Session members and to Bundle's project, no more. Mode must stay uint32_t so values like 493 and 420 read back unchanged. Sizes past 32 bits, such as 5000000000, must survive as int64_t.

Beyond this file, bundle_encode.cpp and bundle_decode.cpp walked kBundleFields, so they need moving to Fields<Bundle>::rows. The Session compact encoder and fast decoder should probably read Fields<Session> too; I still need to look at each to see how directly that fits. The added optional include is probably needed by the new record_fields.h usage here. I'll confirm that when building.

The test should pin the full bytes for a fully populated Session and a Bundle with two files (one over 32 bits) and one skill. It should check that replyBody and the compact encoder both produce exactly those bytes, and that decodeSession/decodeBundleRecord and the general decode<T> both read them back to an equal record. That ties all four paths to one expected string.